When the per-entry callback of a JSON iteration returns its value immediately, the walk advances by re-entering its own driver loop through the completion path for every entry. The loop should instead move straight on to the next entry itself, while values that arrive later still resume the walk as they do now.

Today, after each call, the do/while in `run()` hands the value to `complete()`. When `on_result` accepts it, `complete()` bumps `index` and calls `run()` again. Because `running` is still set, that inner call probably only sets `rerun` and returns, and the outer loop continues on that flag. So the loop's own consumption of a value goes through the path meant for late completions. That makes the control flow hard to follow, and it ties the loop's progress to how `run()` treats re-entry, which I still need to check.

I will split the work into `consume()`, which files the value and returns true when the walk goes on or false when `done` is set or the walk has finished. The loop assigns its result to `rerun`. `complete()` keeps its role for values that arrive later: it calls `run()` when `consume()` returns true. The header comment on `rerun` needs to cover both ways the loop can be told to go on. Tests should check that every entry is visited once with the right `index` when callbacks return at once, that the walk also works when values arrive later, and that `finish()` runs exactly once, including when `on_result` stops the walk early.